When Vantrel Hub starts before the desktop panel, as it often does at login, its tray icon never shows up. The same happens when the panel's tray host restarts. The icon should appear once a tray exists and come back after a restart. Tests need to be able to check this for XEmbed trays.

The test helper XDisplay can find the program's main window by _NET_WM_PID and title. It can also close or resize that window. What it cannot do is tell whether the program's tray icon has been docked into an XEmbed tray. An embedded icon is not a top-level window. It gets reparented under some other program's window. So the new test for a late XEmbed tray has nothing to poll for "the icon arrived." I want a public tray_icon_docked(pid) and a private owned_by(window, pid) that reads _NET_WM_PID as a CARDINAL.

The walk starts at the root's children. It skips top-level windows that belong to the pid, because its own windows are not a dock, and it searches every other top-level's subtree for a window the pid owns. That window only counts if it is viewable. An unmapped icon left behind by an old tray must not count. It returns false when there is no connection. The XEmbed test should use this check and poll it across two trayer rounds. That proves the icon docks in a late tray and docks again after the tray restarts.